If the app is killed while a project is arriving, whether by duplicating, handing over or importing, the next launch can find it half-listed. On the next launch every such project should end up properly listed alongside the existing ones, not left in between.

At launch the app delegate removes leftover temporaries and then drops list names whose folders are missing. That covers deletes cut short, but not an arrival that was interrupted at or after the list write. Duplicate, hand-over and import all write the folder and then the list, and a kill in between can leave state the next launch does not repair. I'll give arrivals a finishing step. ProjectExplorer calls it once the copy is listed, both in actionDuplicate and in finishDuplicate. At launch a sweep before removeNamesOfMissingFolders completes or undoes whatever a killed run left. The hand-over and import paths probably need the same finishing call, and I still need to check them.

The kill-point table should pin this down. I'll add cases for Duplicate at the list write, and for HandOver and Import both at and after the list write. After relaunch, a duplicate should leave "Kept" listed twice. A hand-over or import should leave "Holiday" listed next to "Kept", so no case ends half-listed or lost.